Every batch that names a table makes the schema-name check allocate on the heap to keep track of the tables it has seen, even though a batch usually names only a few. The rewriter is being tuned for speed, so this check should usually not allocate at all. Its results and refusal messages must stay exactly as they are now.

Today `SchemaNames::Note` defaults an empty schema to "dbo". It then scans `seen_`, a vector of table/schema pairs, comparing names with `SameName`. If the same table appears under a different schema, it refuses with a message built from `LowerName` of both schemas. Otherwise, if the table is not there yet, it appends the pair. It reserves four slots on first use, so nearly every batch still pays for one heap allocation. I want a small fixed array held inside the object for the first entries, with a counter `inPlace_`. A vector `more_` takes anything past the array's capacity `kInPlace`, so it stays empty and unallocated in the common case. The compare-and-refuse step moves into a helper, `Matches`, so both loops share it. This needs a `Seen` struct with `table` and `schema` fields, plus the new members and the helper declared in the header.

Lookups must check the array first and then `more_`, so the first entry seen is still the one compared against. Whatever clears this state between batches, if anything does, still needs a look: it must reset `inPlace_` as well as `more_`. Tests should cover the "dbo" default, and a schema conflict on a table stored both before and after the array overflows. They should pin the exact refusal text and check that a repeated table is kept only once.